The ascendant sign's reading always comes out in English: every field label and value is printed exactly as the record stores it. Users who choose another language, such as Hindi, should see the labels, paragraphs and table words in that language, while saved readings and the JSON stay English.

Today, callers such as the CLI's AppendReading print field.label and r.sign.*field.member straight from the SignRecord. Nothing passes through i18n::Tr, so no installed translator can touch them. I want the record to stay English, since it is what saved readings and the JSON carry, and to translate only where the text is shown. That calls for shown-form accessors next to kSignFields, a label one and two value ones, so each caller does not choose contexts on its own. The descriptive fields are the five paragraphs; they go under context "Reading", and every other value and every label goes under "SignTable". The English name is a proper name, so it is shown unchanged. An empty record, before any sign is chosen, must give an empty string and not a lookup of "".

The test installs a marking translator and then walks every sign and every field. It checks that each value comes out wrapped in its expected context, with EnglishName bare, that every label carries the SignTable context, and that the empty case stays empty.